The registry key and the names of values under it are scattered. Some live in a bug-report header, some are local constants in the main form, and tests reach a bare ProductKey and helpers like StoreAutoOrientation. Settings should be read and written through one shared registry vocabulary so that code and tests agree on the key, sections and defaults.

Today this command-line test opens the settings store with a bare ProductKey, and the file's other setting names are already qualified with Reg::, such as Reg::Locations and Reg::Count. The main form keeps its own OptionsSection, AutoOrientationValue and FilesListValue constants and decides "never answered" itself by comparing against Reg::NotSet. The bug-report form also reads and writes SMTP and address values by hand. Because each place spells out its own names, they can drift apart from one another.

I am moving the product key into the Reg namespace next to the section and value names, and giving the settings that have special defaults typed readers and writers that take a TRegIniFile. This means tests and forms go through the same calls instead of through free functions that assume a global store. In this test I only need to qualify both TRegIniFile constructions as Reg::ProductKey. The other tests change the same way, and in the bug-report tests the include moves from BugReportReg.h to Reg.h. The behaviour these tests pin down should not change: the location line and the unit line that are output, and the values written back to the store afterwards.